When an effect's program declares an #extension that the driver rejects or warns about, the complaint in the build listing points at the wrong line. It points near the top of the generated source, not at the #extension line in the effect file, so authors cannot find the offending line. Complaints about an #extension should carry that line's real number, and this must hold under both older and newer GLSL versions. Also, when a technique fails to build, its listing should start with a heading that names the technique. Then logs from several techniques can be told apart.

Right now `takeDirectives` walks the leading lines of a program body. It skips blank lines and `//` comments and stops at the first line that is neither `#version` nor `#extension`. It lifts those directives out, blanking them in the body so the body's own lines keep their numbers. The `#version` line becomes the version string, and all the `#extension` lines are joined into one string. `compileProgram` then builds the source as version, then directives, then the uniform declarations, then the body. The body's numbering is kept, probably through a `#line` based on `program->line` further on. But the extensions sit at the very top of the generated source with no line directive of their own. Any error GL reports on them therefore comes out as line 2 or 3 of the source, which means nothing to the author.

The fix is to remember where each extension came from. I pass `program->line` in as the first line of the body and count lines as I walk, counting blank and comment lines too. The old loop skipped those with early `continue`s. I fold the skip into a single `blank` flag so that every line goes through the same counter increment. Each extension is stored with its line number. When the directives string is built, each one gets a `#line` directive just before it.

I keep the pairs in a vector instead of writing the `#line` text straight away, because the numbering depends on the version. `lineNamesNextLine` says that from 330 on, `#line N` names the next line N. Before 330 the next line becomes N + 1, so I have to write N - 1. The `#version` line may come after an `#extension` in the body, and it may also be missing, in which case the default "#version 120" applies. So I can only work out the shift once the loop is done. That is also why `takeDirectives` now has to sit below `lineNamesNextLine`. The directives still come after the version line, so `#version` remains the first thing in the source, as GLSL requires. `#line` is a preprocessor directive, so putting it before `#extension` should not count as a declaration. It is worth checking on a strict driver, though.

The shift brings up one edge case: an extension on the first line of an effect under a pre-330 version would produce `#line 0`. That is a legal value, so I leave it. The body's blanked lines stay as spaces, so nothing after them moves.

The second need is in `fxBuildTechnique`. The info logs from `compileProgram` and the link step are appended to `listing` with nothing saying which technique they belong to. I note the listing's size before the pass loop. If the build fails, I insert "technique '<name>' did not validate:" at that point, so the heading comes before that technique's own logs and not before any earlier output. A successful build adds nothing.

A test should build a program whose body has a comment line, a blank line and then a bad `#extension`, under both `#version 120` and `#version 330`. It should check that the reported line number matches the effect file in each case. It should also check that the body's own errors still report correct lines. A failing technique's listing should start with the heading naming it, and a passing one should leave the listing unchanged.